In the emulator, tests can only aim a reply override or a request query at a fixed connection index, or at any connection. When a client reconnects, the test has to work out the new index itself. Tests should be able to name "the connection accepted last" directly, both when overriding replies and when looking up or waiting for logged requests.

Right now `BaseMatch` is a static helper that accepts an entry when `match.connection` is `kAnyConnection` or equals `entry.connection`. The override loop in `HandleRequest` does the same comparison against `connection.index`. So the selector is either "any" or a literal index. A test that reconnects has no stable way to say "whoever connected most recently". I want a `kNewestConnection` selector that resolves at the moment of asking. To get that, I'll put one `SelectsLocked` helper under `mutex_`, have it resolve through `ResolveLocked`, and use it in both places. Because resolving reads state, `BaseMatch` has to become a member `BaseMatchLocked`. `Requests` and `WaitForRequest` must then call it through `impl_`.

Resolution happens at query time, so the newest connection can change between calls. That is the intended meaning. The tests should cover both paths. In OverriddenReplies, a status override aimed at the newest connection should hit each case's fresh client. In ReconnectionIsServed, querying PING with the newest-connection selector should return exactly one request after the reconnect.